A WatchFace record can hold a megabyte or more of text in a column such as Description (O2) or Comentary (O7). Painting such a cell should stay quick and show the start of the text the way Qt would show it. The displayed or edited value must never be cut, though. Pressing Update has to write both columns back exactly as stored or typed, every character included, even a letter outside the BMP at the very end.

Cells this large should be painted from only their leading part, so that the layout does not run over the whole megabyte. The same table items are probably what Update reads when it builds its statement. The obvious shortcut would be to shorten the text when the table is filled, or when an edit is committed. That would silently write a truncated value back to the database. So the shortening has to live only in painting: the item keeps the whole string and the view draws a prefix. A cut at a fixed length can fall between the two halves of a surrogate pair, or inside a line without break points. The painting side has its own checks for those cases against a plain QStyledItemDelegate. Here I only need to be sure the data path never sees the cut.

The test stores a long word-filled text in O2 for record 34 through SQL, then refills. It types a long digit run ending in U+1D400 into column 7 and scrolls to column 2. Grabbing the table forces a real paint before anything is read back, and cell(row, 2) must still equal the stored string. It then presses pushButton_2 and expects the "Updated" box. Finally it selects O2 and O7 for MyID 34 and checks there is exactly one row. Comparing the size first gives a readable failure. After that comes a full equality check with QVERIFY, which avoids dumping a megabyte of text on failure.